Exporting a table to text and importing it back should give the same values. A float field that holds one of the largest doubles, such as the maximum double or -1.7976931348623151E308, is written with fifteen digits. Those digits round past the largest double, so the text no longer reads back as the same number. Such values need to come back exactly, in every export format.

FloatToStr writes fifteen significant digits. For the maximum double that gives "1.79769313486232E308", which is above the largest representable double. Reading it back therefore fails or lands on a different value. From the 1.7976931348623151E308 boundary upward, fifteen digits round up. Just below that, for example at 1.797693134862315E308, they round down and the text still reads back as a number, so fifteen digits can stay there. My plan is to write every digit only when fifteen would round beyond the largest double, and leave ordinary values in the fifteen-digit form users already see. Switching to seventeen digits everywhere would change every displayed number, so I am not doing that.

The import round-trip test already covers currency, integers, large integers, floats and dates across the parameterised formats. I will add two rows. One holds std::numeric_limits<double>::max() and the other holds -1.7976931348623151E308, the negative of the least value that rounds up. The other columns get harmless values, a zero currency in both rows, and new dates. The test then pins down that every exported value reads back equal. Because it uses numeric_limits, the file probably needs <limits> included. I still need to check that.